A DHCP service adapter can fail in two ways. It can be passed over, for example because no free subnet fits at that moment, or its socket on UDP port 67 cannot be opened because another program holds the port. Today such an adapter stays unserved or deaf until something happens to that link itself. If the conflicting LAN address goes away or the port is freed, nothing notices. The service should try failed adapters and sockets again, both when addresses or routes change and periodically. It should log once when a socket finally opens, so users can see it recovered.

Right now `consider` opens the DHCP socket inline. If `open` fails, it logs "cannot receive DHCP requests on … (UDP port 67)" and resets the socket, and nothing ever tries again. The adapter sits in `adapters_` without a socket. The run loop skips it when it builds the poll set, so it is silently deaf for as long as the link lives. Adapters that `select` or `choose_subnet` rejected only go into `waiting_`, which maps index to the last logged reason. That map is enough to suppress repeated log lines but not enough to reconsider the adapter, because the `Link` isn't kept.

The cause is that reconsideration is driven only by RTM_NEWLINK/RTM_DELLINK for the same link. A subnet conflict usually clears because an address or route on some other interface goes away. The events socket binds only RTMGRP_LINK, so the service never hears about that. So I need two things: a trigger when addresses or routes change, and a periodic fallback for causes netlink won't report, such as another process releasing port 67.

The plan has four parts. `waiting_` becomes a map of `Waiting {Link link; std::string why;}` so `unserved` can store the link it was given. A new `retry(now)` copies those links into a vector and calls `consider` on each. The copy matters because `consider` may erase from `waiting_` or add to it while I iterate. Then `retry` walks `adapters_` and calls a new `open_socket` for any adapter that has no socket. `open_socket` takes over from the inline code, and `Adapter` gets a `socket_error` string. A failure is logged only when the strerror text differs from the last one logged, with "; tried again later" appended. A success after a failure logs "receiving DHCP requests on … now".

On the netlink side, the events socket also joins RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. `read_events` gains a `changed` flag that is set for RTM_NEW/DELADDR and RTM_NEW/DELROUTE. I prefer a flag to new event kinds, because the service doesn't care which address changed, only that the picture did. The run loop calls `retry` whenever any events arrived, a change was flagged, or a resync happened.

For the periodic path I add `kRetryMs` of 30000 and a `retried_ms_` timestamp. This runs only when something is actually failing, meaning `waiting_` is non-empty or an adapter lacks a socket, so an idle healthy service doesn't wake up for nothing. If the retry is already due, I run it and `continue` so the poll set is rebuilt with any new sockets. Otherwise I shrink `wait_ms` to the remaining time, keeping in mind that `report_passed_windows` may return a negative value meaning no timeout. One edge case: since `retried_ms_` starts at 0, the very first failure probably triggers a retry on the next loop pass. That is harmless, because the log-once rules keep it quiet.

The tests should cover both paths. In the subnet-overlap test, deleting the LAN's conflicting address should lead to zrb getting its /30 without any event on zrb itself. That test also needs an extra address on zrlan so the interface stays addressed after the deletion. A new test binds port 67 first, plugs the adapter, and waits for the "cannot receive" line. It then closes the blocker and adds an address on lo just to generate an event. Finally it expects the "now" line and checks that a DISCOVER gets an OFFER.